Loading a transform track from JSON creates one heap record for every array element, with no upper bound. A huge data file (even one of bare numbers) can allocate an enormous number of records that no render could ever show. Loading should cap the track at the longest timeline a render can have and report when records are dropped.

Right now TransformManager::load clears its state. If the value is an array, it reserves value.Size() slots and pushes a new TransformData for every element. Nothing bounds that count. A file of comma-separated numbers costs about two bytes per element but turns into a full heap record each time, so memory use scales far past the file size. Records beyond the longest timeline can never be displayed anyway. I'll clamp the count to the minimum of value.Size() and Config::kMaxTimelineFrames, which means pulling in render/Config.h. I'll reserve only that many and stop the loop once transforms_ reaches it. When records are dropped I'll log through QVPrint from core/Log.h, so the cut is visible instead of silent. I prefer truncating to rejecting the whole track: the frames that can show still load. The single-object branch stays as it is.

Whether TransformData's constructor copes with a bare number rather than an object probably needs a separate look. A test should feed an array longer than kMaxTimelineFrames and check that exactly kMaxTimelineFrames records are kept, in their original order. It should also check that an array exactly at the limit loses nothing and triggers no message, and that an empty array still leaves the manager empty.